A background ClipPlayer can lose a restart. The background thread reaches the end of the pass and every frame ends up kept. If the player is then paused, restarted and played again, playback does not go back to the first frame. After a restart, the next steps should show frame 0 and then frame 1.

Today, Play() returns early when the mode is Inline or the thread is still joinable. It then checks clip_->FramesKept(), and if that is true it switches mode_ to Mode::Inline and returns without starting a thread. That check ignores anything still owed from the thread. A Restart() issued while paused has probably queued a job in job_, or a result may be sitting in result_ with ready still set. Switching to inline at that point drops that pending work, so the restart never shows frame 0.

My fix is to make the inline switch conditional. I take mutex_ and switch to Inline only when job_ is Job::None and result_.ready is false. Otherwise Play() falls through and starts the thread, which delivers what was asked. I don't want to drop the FramesKept shortcut altogether, because a clip with every frame kept still needs no reading thread once nothing is pending.

The test plays a 64 x 64 clip in background mode and steps to frame 2. It sleeps so the thread can reach the end of the pass and keep every frame, then pauses, restarts and plays. It expects Restart() to return false and the next two steps to be Shown, at index 0 and then index 1.